A chart with many concentric rings in one sector, such as a stacked donut or a radial histogram, has to be drawn today as one sector fill per ring. Each of those fills finds the sector's rows and its edges again on its own, so a stack of a dozen rings does most of the same work a dozen times. The canvas should be able to fill a stack of rings in one call, each ring with its own colour and opacity. The picture must match, pixel for pixel, what filling the rings' sectors one by one gives, including pixels on a shared circle.

Today `SectorRows` builds the intervals of one row for a single sector. It intersects the annulus between the radii with the wedge between the edges, and `columns` turns those real offsets into image columns. Where an end falls within a hair of a pixel centre, or `m_checkEnds` is set, it walks against the exact rule. `SectorEdges::contains` tests the radii and then the edges in one body. Nothing gives me the edges' part of a row on its own. A ring stack needs exactly that: the rows and the columns between the edges once, with each pixel's squared distance then deciding which ring or rings it belongs to.

So I split the edge test out of `contains` into `between(dx, dy)`. `contains` keeps its meaning as "within the radii and either whole or between". I add `SectorRows::between(y, from, to)` for the convex case. That is a sweep of at most half a turn, neither whole nor reflex, and `convex()` reports it. In that case the edges bound a single interval per row whatever the radii. Whole and reflex sectors can leave two pieces on a row, so the surface will probably fall back to the one-by-one path for them rather than force them into one interval. I would rather do that than make `between` return several intervals and repeat the work `row` already does.

The row interval comes from the stored slopes and signs of the two edges. A positive sign gives a lower bound and a negative one gives an upper bound. A zero sign means the edge lies along the row, and then the whole row is on the right side or the row is empty, which `ax * dy >= 0` and `-dy * bx >= 0` decide. If the bounds cross by more than the hair, there is nothing. The ends are clamped to `m_left .. m_right`. I clamp `from` to at most `m_right + 1` and `to` to at least `m_left - 1` before the casts so that infinite bounds never reach an integer conversion. When either end lies near a pixel centre, I widen by one column and shrink to the first and last pixels the exact `between` accepts, then grow outwards while neighbours still pass. This is the same care `columns` takes, and it is what keeps the stacked fill identical to the single fills. An infinite end gives a NaN fraction, so the near check is false there, which is what I want.

A ring fill calls floor and ceil several times per row. Without the newer rounding instructions, `std::floor` and `std::ceil` are library calls. I replace them with `floorOf` and `ceilOf`, which truncate through `int64_t` and step down when the truncation went above. Magnitudes of 2^52 and more are already whole, and the negated comparison also passes NaN and infinities through unchanged. `ceilOf` is `-floorOf(-x)`. I use them in `columns` too, since the results are the same there.

Elsewhere the surface gains `FillSectorRings`, and the canvas scales the centre and radii before passing the rings down. The single-blend cache becomes a bounded map, because one fill now holds references to several blends at once. Each fill makes room first so that those references stay valid until it ends.

The test should paint the same ring list both ways over a striped background and compare every pixel. It should cover stacks outwards and inwards, touching and with gaps, and whole radii on whole centres so that circles pass through pixel centres and those pixels take both blends in order. It should also cover opacities of 0, 1 and in between, sweeps beyond a full turn, scale 2, and shuffled rings that are no stack at all.